A command buffer's public interface currently lets any caller push an arbitrary host closure onto it through a member method. The header describes work as closures that anyone can encode. That no longer matches the design we want. What a buffer holds should be encoded by the services that own it: compute dispatches, graph runs, signals and waits. Raw host work should not be a first-class part of the command-buffer contract. Tests and the host compute path still need a way to encode host work. It should sit outside the main command-queue interface.

Today CommandBuffer has a member encode(Work) that checks the buffer is still open with require_open, then appends a Command of kind kWork to impl_->commands. Work is declared in the command-queue header as a std::function returning bool and writing an error string. The header comment frames every buffer's contents as a list of such closures. That invites any consumer to treat the command buffer as a general closure runner. What I want is for the public seam to describe only what owning services encode. Graph runs are moving in the same direction: the graph tests now encode onto command buffers over device buffers through a queue helper.

The fix I'm choosing is to remove the member and the Work alias from the command-queue header. A free function, encode_host_work(CommandBuffer&, Work), goes in its own host_command_buffer header. It reaches the buffer's internals through command_buffer.impl() and keeps the same behaviour: the same require_open check with the "encode" label, and the same kWork command pushed at the back. I could have kept the member and marked it internal in a comment. That leaves the header still advertising closures, and every includer still sees it. Putting the function in a separate header means only code that deliberately includes it can encode host work. That code is the host compute encoder and tests.

Semantics must not move at all. A closure that returns false still ends the buffer in error, and later work is skipped. Event signals still fire. Encoding after commit must still throw std::logic_error, because the free function calls require_open exactly as the member did. The EncodingAfterCommitIsRefused test pins this by calling encode_host_work on a committed buffer and expecting the throw, next to the existing throws from add_completed_handler, commit and encode_signal. Ordering is preserved too, since commands are appended in call order. The test that builds three buffers with two pieces of work each still checks commit order and encode order against the trace.

Other places have to follow. ComputeEncoder::dispatch_threads encodes a DispatchRecord closure onto impl_->command_buffer, so it calls the free function and includes the new header. The MetalDeviceQueue test helper that acquires, encodes and submits switches to platform::encode_host_work. So do the buffer-registry test helper and the MPS engine lifetime test that encodes onto queue.acquire_cb(). The command-queue source includes the new header so the definition matches its declaration. CommandBuffer probably needs an impl() accessor that the free function can reach. Work probably needs to be declared in the new header now that the alias is gone from the command-queue header. Both still need a look. I should also check for any other callers of the old member.

The header comment gets rewritten. It now says what a buffer holds is encoded by its owning services: compute.hpp dispatches, graph.hpp runs, and the signals and waits. It also says that work which fails ends the buffer in error with its reason and skips what follows, while signals still fire.

For tests, the existing command-queue suite is the pin. Converting each cb->encode call to encode_host_work should leave every expectation unchanged. That covers a failed buffer skipping its remaining work but still signalling, injected failures hitting only the targeted buffer, stalled and slow buffers, and cross-queue event waits. If all of these pass unchanged, the move is purely a change of where the entry point lives.